The plug-in host only counts requests in total, by code, and tariff records. It cannot say which message caused them. When a day's run is slow or chatty we cannot see which messages drive the plug-in's requests, or how that traffic scales per stored blank and per talk second. We want that breakdown reported.

Today PluginHost::Answer bumps `requests_`, `by_code_` and the tariff counter, and Send just forwards to `process_`. Nothing records which message was being delivered when a request arrived. A request can also re-enter: a handler may call Send again, as the duplicate creation does. So I need a depth counter and the code of the outermost message. Send counts every message by code, records `outermost_` only when `depth_` is zero, and counts the host's own re-entry in the depth. Answer files each request under `outermost_`, or under 0 when no message is in flight, for example requests from the form's own events.

I keep the counts in one struct that has a Since method, like the existing before/after subtraction of Requests(), so RunDay can snapshot the counts and report only the day's share. Since should drop entries that didn't grow. A test should make a handler re-enter DataText once and check that every request lands under PT_MSG_DATA_TEXT, with two of those messages counted. It should also check the formatted per-blank and per-second row.